Parameter slot classes are currently bare integers. Code and tests compare `cls` against 1 and 2 or against loose constants such as `kClassHzPitch`. That makes it easy to mix them up or to assign a nonsense value to a class field. Pitch classes should become a distinct, named type that the compiler checks. The song-file test should still pass unchanged in meaning, and the project should keep building after the synth graph header is moved.

In this song-file test, `StereoSwitchAndFrequencyModeAdjustClasses` loads F.SEQ. It then checks three things. No slot on track 0 keeps class 1, the note pitch. At least one slot has class 2, the Hz pitch, with default 200. Track 1 has no class-2 slot. Those 1s and 2s only mean something if you already know the numbering. The same raw integers appear in the template tests. Meanwhile the loader, `loaded_class`, and `apply_sound` use the `kClassNotePitch`/`kClassHzPitch` constants on a `uint16_t`. Since the slot class is becoming a scoped `ParamClass` enum, integer literals will no longer compare against it. The test therefore has to name `ParamClass::kNotePitch` and `ParamClass::kHzPitch` explicitly.

The test's assertions should stay the same. Track 0 gets its slots switched to the Hz class with the absolute default. Track 1 gets no Hz-class slot. The enum also has to be printable, or at least comparable, inside `EXPECT_NE`/`EXPECT_EQ`. Separately, the types now live in "engine/synth_tracks.h" instead of "synth/module_graph.h", so the include changes. I also pull in "engine/mixer.h", which this test probably needs once the old header stops re-exporting what it relied on.